When the app gets SIGTERM or SIGINT, whether it quits depends entirely on the UI thread handling the request. If that thread is stuck, the app stays up, and a second Ctrl-C does nothing. The first termination signal should still ask the app to quit cleanly. A second signal, or a grace period passing without the app ending, should force the exit. The forced exit should report the first signal's number and take child processes with it. The tests should cover this, and should use one shared check for whether a process is still running.

Right now this test file has its own `running(pid)` helper. It reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state letter after it is `Z`. The process tests have an identical lambda for the grandchild check. I want a single `test::running` in the shared support, and both places should call it. `TerminationSignalsLeaveNoProcessBehind` keeps its logic and only switches to the shared helper.

The real problem is that the reaction to a signal probably runs on the UI thread, so a blocked event loop means the app never ends. I'll move the watch onto its own path. It reads signal numbers from a pipe fd, calls an "ask" callback on the first one, then waits for one of three things. A second byte forces the exit. The grace period expiring forces the exit. End of file means the app finished on its own, so nothing is forced. The force callback always gets the first signal's number, even when the second signal is a different one.

I could test this by sending real signals to a spawned app, but timing would make that flaky, and the existing end-to-end test already covers the real path. Taking the fd, both callbacks and the grace as parameters lets `app::watch_termination` run inline in a test. The test creates a pipe with `proc::open_pipe`, writes signal bytes into it, and checks what the callbacks record.

The cases I want pinned down are these. SIGTERM followed by SIGINT with a 600s grace must ask once and force with SIGTERM right away, without waiting on the clock. A single SIGINT with a 1ms grace must force with SIGINT. A SIGTERM followed by the write end closing must ask once and never force. A pipe that is closed with nothing in it must neither ask nor force. For the test to work, the watch has to return after it calls force instead of assuming the process dies, and it has to return on end of file.

In the real app, the force callback probably needs to kill any children before it exits. For that I'm adding `proc::kill_all_children`, which ends every child that has not been reaped along with its process group. It gets its own process test: a script starts a `sleep` grandchild, and the test checks that the child is ended by a signal and the grandchild is gone.